Images shown inside ImGui windows, such as previews and thumbnails, come out with the wrong brightness whenever their texture is in an sRGB format. Sampling that texture decodes it to linear values, and the window's back buffer stores those values unchanged, so the image looks darker than the viewer's document shows it. An image in a window should display the values its file stores, the same as the document view does. Textures in non-sRGB formats and the font atlas already look right and must stay exactly as they are.

The ImGui renderer binds each command's texture to the material through kFontTextureHash. Its "Imgui" program samples that texture and writes the result straight out. Sampling an sRGB texture decodes its texels to linear, and nothing encodes them back before the back buffer stores them. The format of a texture also isn't reachable from the generic Texture object today. Only back-end-specific classes carry a pixtype::Format, so the renderer has no way to tell which bound image is sRGB.

I'm moving the format field up into the shared Texture base, next to type, and having the back ends fill it when they upload. I'm removing their private copies at the same time. Then I'm adding a float shader constant, gEncodeSrgb, and giving the renderer a hash for it. The renderer sets it to 0 at initialization. Each time the bound texture changes in render, it sets it from pixtype::pixelFormatInfo(format).isSRGB, and it gives 0 for a null texture, which covers an unknown handle. A per-command constant fits better than swapping in a separate program or an sRGB-less view. It reuses the texture-switch path that already exists, and the shader does the encode only when asked. The Imgui shader itself has to read the constant and apply the encode. The test fixture's program description has to declare "constant gEncodeSrgb float" so the material accepts it.

The test should read the constant back from material.constants(). It should check that the value is 0 right after initialization. Then it should run frames with an R8G8B8A8_SRGB texture, an R8G8B8A8_UNORM texture, the sRGB texture again, and the font handle, expecting 1, 0, 1 and 0. Each frame needs its own draw data, so the value is set again whenever the bound texture changes.